For C4F10 near 383.6 K, the program finds no saturation pair because the isotherm has an extra loop. The library still answers from its fitted saturation series there, so it disagrees with the program. Where the program finds no pair, the library should report none too. Next to that band it should give the program's own pair.

Today each piece of the SaturationCurve is fitted from node pairs. When exact_pair gives up at a node, node_pair quietly Newton-steps from the nearest node already found. The resulting series looks smooth across the extra-loop band, so solve_TD treats a density outside the series Dl/Dv as clearly single-phase. solve_Tp and solve_pD likewise trust the series pressure and densities. The series is no guide to the phase in such a piece. I want node_pair to report through an out-parameter whether the direct solve succeeded. fit_piece can then mark the piece irregular if any node fell back. I'd rather flag the pieces than refit or drop them, because the fallback pair is still a usable start. equation_Tc can simply ignore the flag.

A public regular(T) query then lets the callers skip the series shortcut and go through pair_T or pair_at_T. That way they get the program's pair or an error. exact_at_T should also try newton_at_T on the direct pair, and fall back to the raw pair if Newton does not settle. A test should check that saturation_T(383.6) and state_Tx(383.6, 0.5) both throw. It should also check that the pair at 383.4 K matches the console rows.